When the manager answers an agent start with a reply that doesn't look like a manager's, such as "ERR\tx" or an OK line whose second field is empty, the agent fails with the bare text "Cannot start agent " and the user learns nothing about why. The reason the manager handshake already knows, "Malformed MGR response", should reach the agent's error text and the channel's. An empty second field should also count as malformed rather than pass silently. Users diagnosing a misconfigured or wrong service on the manager port need that reason.

Today the manager handshake (QVMgr) already records "Malformed MGR response" for a reply that lacks "OK", and its error text carries that. But the channel's connect returns 1 with an empty error text, so the agent builds "Cannot start agent " from nothing. The handshake test for a reply with an empty second field also expects no error text at all, which means that reply is rejected without any stated reason. So the problem is really two gaps. The handshake does not name a reason for the empty-field case, and the reason it does know stops at the manager and never reaches the channel or the agent.

I want the reason to travel with the failure instead of asking callers to dig it out of the manager object. The channel's error text should take on the manager's text when the handshake fails, and the agent's "Cannot start agent" message then picks it up the way it already picks up the channel's text. Making the agent query the manager directly would also work, but it would skip the channel, and the channel's own error text is exactly what the user sees as "Agent error (Cannot start agent )". The empty-second-field case should report "Malformed MGR response" too, since a blank field there is no more a manager's answer than a missing OK.

For edge cases, I keep the existing outcomes intact. The kind stays 0 for the failed exchange and connect still returns 1. The replies that already succeed, such as one with no final TAB, one that ends at its NUL, or a long reply without a NUL, must keep an empty reason. The 17-character version case keeps its own message and must not be overwritten. The unreachable-manager test still expects exactly "Cannot start agent" with remote error 1, so the added reason must only appear when the manager actually answered.

For tests, I'll add an agent-level case that feeds both malformed replies through a ScriptedManager and checks that start fails, that the error is RHSErrorRemote, and that getErrorText reads "Cannot start agent Malformed MGR response". Because that test uses ScriptedManager, this test file now needs its header. Alongside it I'll add a test for an agent whose logon info leaves out SortNull. The agent should report "high" while the reply's other items, such as Version, are still read. The handshake table and the channel connect test change to expect the reason as well.